The tray frontend's Windows code is split across two namespaces. Window and control code sits in dormix::win32, which it shares with the platform layer. Program, WarnOnStderr and the mutex marker sit in dormix::app. That makes it unclear which code belongs to the frontend and which is shared. The frontend should live in one namespace of its own, and the WinMain entry point should use it.

Right now WinMain calls dormix::app::WarnOnStderr, constructs dormix::app::Program and reports failures through dormix::win32::FatalReport. Meanwhile the frontend's own types (Wnd, ControlSet, WinView, TrayIcon, the forms, WinShell) are declared in dormix::win32. The platform helpers BeatTimer and TimerPeriodMs also live there, so frontend and platform code share one name. MutexMarker is a frontend class but sits in dormix::app beside the InstanceMarker interface. I am moving all of the frontend into dormix::tray_win32 and leaving platform win32 as it is. Frontend code that uses BeatTimer or TimerPeriodMs then needs an explicit win32:: prefix, and MutexMarker needs app:: in front of InstanceMarker and MarkerHandle.

In WinMain, ArgumentTextFromCommandLine and ArgumentWarning stay in dormix::app. Only the three frontend calls switch to tray_win32. I still need to check that Program, WarnOnStderr and FatalReport are actually declared in tray_win32 now, and that nothing else still refers to them by their old names. The behaviour does not change, so the real test is that everything builds. The existing window-walk tests already live in the new namespace and should pass as they are.